The viewer's main window still polls, judges freshness and counts link results through the session's own poller and figures. The command-line tools now read devices through a shared per-address polling service. The viewer should use that same service for one device: the grid's current Modbus address. That way polling, freshness, counters, recording, traffic and the unplugged-adapter handling all behave the same in both places. The polled address must follow the grid's address when the link is restarted. The saved poll interval and stale limit must still apply.

Today the main window hangs everything off `Session`. The `Polled` signal comes from `Session->Poller().Finished`. The live state is refreshed on every `Session->TransactionProcessed`. `UpdateLiveState` reads `Session->Freshness()` and `Session->Counters()`, and the reset-counters action clears `Session->Counters()` directly. `TUnplugWatch`, `TPollTimer`, `TRecordingUi` and `TTrafficActions` are all handed the session itself.

The command-line device and publish commands now run their reads through a poll service built over the session with a list of addresses. That service keeps link state, freshness and counters per address and reports line loss as a line event. If the viewer stays on the session's poller, there are two polling paths that can drift apart in timing, staleness and counting. Refreshing on every processed transaction is also broader than needed: what the window cares about is the polled device's figures changing.

So the window will own a service as a member, built right after the session and given a reference to it. Every helper that polled or watched the session takes the service instead: the unplug watch, the poll timer, the recording UI and the traffic actions. Their constructors need to accept it, and those classes still need a look. The live-state hook moves to the service's figures-changed event, which carries an address. `Polled` is emitted from the service's read event. Freshness and counters come from `Poll->Figures()`, and the reset action goes through `Poll->ResetCounters()`. I am assuming `Figures()` with no argument gives the single polled address's figures, which suits a one-device viewer; I should confirm that against the service. I keep one address rather than many because the grid shows one device, `ZelvoModbus1->iModbusAdress`, masked to a byte.

The address has to be set at the right moments. In `ReadIni`, after `Session->ReadIni` has loaded the settings, I set the address and also pass the interval and stale limit from `Session->LiveSettings()`. In `StartLink` the link may come back on a different address, so I set the address again before polling resumes. The live timer can fire `UpdateLiveState` before any address is set, so that function returns early when the service is missing or its address list is empty. The destructor matters too: the service references the session, so `Poll.reset()` must come before `Session.reset()`. The listener handles that point into the service, such as `FOnPolled`, are released earlier in the destructor. I need to check that `FOnTransaction` is released before the service goes as well.

The unplug watch keeps its job of showing one calm status while the adapter is away. It now learns of line loss from the service rather than from the session. Its `WaitingChanged` wiring in the window does not change.

The session test is moving to a service of one address, ticked as a program would while the event loop runs, so polling start-to-start and stopping with the link get covered there. For the viewer I want tests on a few points. The polled address equals the grid's address after `ReadIni` and again after `StartLink`. The interval and stale limit from the settings reach the service. Resetting counters clears the figures the counters panel shows. `UpdateLiveState` does nothing harmful before an address is set. Closing the window tears down the service before the session without a dangling callback.